Windows created with WS_VSCROLL or WS_HSCROLL get no space for their scroll bars. The client area runs right up to the border, so there is nowhere to draw the bars. The standard system window classes are also not registered when the windowing state starts, so the built-in controls are not available to applications. Window scroll bars should take up non-client space, and the system classes should exist from startup.

Right now nonClientInsets only accounts for a one-pixel border under WS_BORDER and a caption height under WS_CAPTION. The scroll-bar styles are ignored, so a scrolling window's client rect covers the whole inside of its border. I will add SM_CXVSCROLL to the right inset for WS_VSCROLL and SM_CYHSCROLL to the bottom inset for WS_HSCROLL. These sit inside the border, which matches the expected layout. When both styles are set, both insets apply and leave a corner square. That corner still needs a look once the frame painting is wired up.

There is a catch in invalidateTree. It marks frameDirty only when the top or left inset is nonzero, reading nonClientInsets twice. A borderless window with only WS_VSCROLL would have a right inset and nothing else, so its frame would never be repainted. I will compute the insets once and check all four sides.

Separately, the lazily created State should register the system classes through addSystemClasses right after it adds the screen geometry listener. The standard controls' declarations will probably need to reach the platform header too.

Tests should cover three things. A WS_VSCROLL window's client width should shrink by the scroll-bar width. A WS_HSCROLL-only window should get frameDirty on invalidation. A system class should be registered before any user registration.